The login window, the screen set and the app controller reach into the token screen and set its countdown field and start or stop its progress timer directly. The token screen should own its countdown, so that the 30-tick period and the one-second tick live in one place.

Today MainWindow::handOverToTokenScreen writes token->countdown = 30 and calls token->progressTimer->start(1000). on_pBTProxy_clicked also sets countdown to 30 before hiding the token screen. ScreenSet::showFirstScreen and AppController::resetLoginStatus start and stop progressTimer the same way, and resetLoginStatus even null-checks the pointer. Two callers therefore repeat the 1000 ms interval and two the 30-tick reset. I want Tokendetails to expose startCountdown, stopCountdown and resetCountdown, plus a read-only secondsLeft, and to move countdown and progressTimer into its private section. A plain public setter for the count would still let callers pick arbitrary values, so I choose named operations that match what callers actually do.

Once the members are private, every outside use has to switch over. That goes as well for the constructor's own start and showLogin's stop. Two spots here need the change, and both keep their order: the reset comes before show, and the start comes after showResource(0). Dropping the null check is fine because the constructor always creates the timer. A test should pin down that a reset makes secondsLeft return 30, that start makes the timer named "progressTimer" active at 1000 ms, and that stop makes it inactive.